The face tracker manages its own background thread and busy flag to run face detection on one picture at a time, skipping pictures while busy. This should be shared rather than bespoke, and a tracker being destroyed must never still emit a result.

Today FaceTracker owns a QThread, a bare QObject moved onto it, and an atomic m_busy. offer() refuses a null picture, every other picture (via m_tookLast) and any picture while busy, then queues a lambda that runs m_detector->faces and emits facesFound. The destructor quits and waits on the thread, but a detection already running can still emit from a tracker that is halfway through destruction. I want that single-picture, drop-when-busy pattern in a reusable PictureWorker named "faces", rather than copying the thread plumbing again.

offer() becomes a single expression: m_tookLast = !m_tookLast && m_worker.offer(picture, job). It keeps the alternation and returns m_tookLast. I still need to check that PictureWorker::offer refuses null pictures, as the old guard did. The destructor calls m_worker.stop() so that no result is emitted afterwards. m_worker is declared after m_detector, so it is destroyed first and the detector outlives any running job. Tests should cover the alternation, refusal while busy, and no emission after destruction.